When a gradient-boosted model splits on its own running score (self-score splits), the score column's codes have to follow the margins as trees move them. Today a numeric column can only be re-binned from scratch, which changes its edges and so breaks the meaning of splits already made on its bins. This is also slow, since it re-sorts and re-searches every value every round. I need two things. First, a cheap way to re-code a numeric column against the edges it already has, with missing-value bookkeeping kept right. Second, a way to restore earlier codes exactly afterwards.

Right now set_numeric_column either appends a column or, with replace set, overwrites one. It takes a bin count, so it probably derives edges again from the values. Re-binning the score column that way changes the edges under trees that already split on them. When several trees grow in one round, later trees need the column to reflect margins the earlier trees moved while the edges stay fixed. What's missing is a recode that keeps bin_edges[col] untouched and gives each value exactly the code numeric_code would give it.

Margins usually move only a little between updates, so a full binary search per row wastes work. The row's old code is a good starting point. numeric_code returns the unique c where edges[c-1] < v (or c is 0) and v <= edges[c] (or c is the last edge). I can walk down while edges[c-1] is not below v, then up while edges[c] is below v. That lands on the same c however far the value moved. A value exactly on an edge stays in the lower bin, which matches numeric_code's convention. I fall back to numeric_code when the old code is kMissingCode, when it is out of range, or when there are no edges. Non-finite values, including NaN and both infinities, become kMissingCode. Rows are independent, so I chunk them (4096 per chunk) with for_each_chunk on the current pool. Each chunk counts its own missing codes, and I sum the counts afterwards so no shared counter is needed.

The bookkeeping matters as much as the codes. feature_has_missing and feature_non_missing_count must match what a freshly built column would show. The sparse index built by rebuild_sparse_index also depends on which rows are missing. I want one helper that updates the flag and count and rebuilds the sparse index only when the column had missing codes or has them now. That avoids a full rebuild in the common case where the score column is all finite. The same helper serves a second entry point, set_column_codes, which writes raw codes back, missing ones included, so a caller can undo a recoding. Both entry points call begin_code_change first and share one validation step. It checks that the value count equals n_rows and that the column is an in-range, non-categorical column with its codes present.

The header needs declarations for both functions with short contracts. The self-score training loop elsewhere probably calls them when several trees share a round; that wiring still needs a look.

The test should build a large column, more than one chunk, and recode it on a pool of 4 under small, medium and large shifts. It should check that every code equals numeric_code against unchanged edges. The moved values should include a NaN, both infinities and a value exactly on an edge. The test should check the missing flag, the non-missing count and the sparse index range (offsets differing by n − 3). It should then recode back to finite values and confirm the index range closes. A column past the matrix should throw InternalFailure. Finally, saved codes with an injected missing code should be restored through set_column_codes with the right bookkeeping and the edges unchanged.